The module's one plugin factory can be handed out while another thread is dropping its last reference to it. The host can then receive a factory that is about to delete itself, or the old factory's destructor can clear the pointer to a fresh one. Concurrent factory requests and releases must always yield a live factory, and the module must stay able to build a new one later.

Today getPluginFactory takes gFactoryMutex, sees gPluginFactory set, and calls addRef. release drops refCount outside that mutex, so the count can reach zero and deletion can begin on another thread just as addRef raises it back to one. The caller then holds a dying object. The destructor also compares *owner to this and clears it without any lock. That races with the module assigning a fresh factory, and it is the only thing keeping the module from handing out a dead pointer.

I will pass the module's mutex into the factory as ownerLock and have the destructor take it before checking *owner. The check stays necessary because the module may already hold a new factory. For handing out, I will add addRefUnlessReleased, a compare-exchange loop that refuses to raise a zero count. The module calls it under the lock and builds a new factory when it fails. The old factory's memory stays valid during that call because its destructor is waiting on the same lock. A plain addRef followed by a check of the result would not work, since it revives the count.

A test should hammer get and release from several threads and check that every returned factory is alive and that the pointer ends up null or pointing at a live factory.